Some Sony sensors, such as the IMX183 and IMX377, set a long exposure as a number of whole frames plus a shutter start inside the last frame, not by stretching the frame length. The shared sensor layer only knows the stretch style, so each of these drivers would have to repeat the frame/shutter arithmetic and its register writes. We want one shared, tested behaviour. It must handle a shutter start too close to the frame start, write the byte registers in the order each chip needs, and skip rewriting an unchanged frame count on chips that allow it.

The base class has one shutter engine today, `WriteShutter`, driven by a `ShutterLayout`. It programs n lines against the frame length in force and stretches the frame when the exposure needs it, tracking that through `longFrame`. The IMX183 and IMX377 work differently. They take a frame count k and a shutter start s inside the last frame, so that k = n / frame length and s = (k + 1) × frame length − n. `ShutterLayout` has no place for a frame count, and forcing these chips through the stretch engine would distort both engines. I'd rather add a sibling engine, `WriteFrameCountShutter`, with its own `FrameCountLayout`.

The layout holds the count lanes and the shutter lanes as `RegField` spans, each in the order it must be written. That lets the IMX183 write the shutter high byte to 0x0C before the low byte to 0x0B, while the count goes low byte first to 0x0D and then 0x0E. `minShutter` sets the rule that a start of at most that many lines moves k up by one frame and recomputes s. `cacheCount` separates the IMX183, which writes k only when it changes, from the IMX377, which writes it on every call. The caller keeps the last k in a `uint16_t` reference. That value is updated only after the count write succeeds, so a failed write makes the next call try again. I compute s in 64 bits so the product with the frame length cannot wrap before the subtraction. A zero frame length returns `CAMERA_STATUS_PARAMETER_INVALID` rather than dividing by zero.

The boundary matters most. With a 4000-line frame, 3992 lines give k 0 and s 8, which is just above the limit of 7. 3993 lines would give s 7, so k becomes 1 and s becomes 4007 (0xFA7). 10000 lines give k 2 and s 2000 (0x7D0). 10001 lines keep k at 2, so with caching only the shutter bytes, 0x07 and 0xCF, are written. The initial remembered count of 0xFFFF stands for "nothing written yet", so the first call always writes the count.

Besides the engine, the header needs the struct and the declaration. The test chip `CTestChip` needs a `using` for `WriteFrameCountShutter`, as it already has for `WriteShutter`. The IMX183 and IMX377 drivers probably need to move onto this engine afterwards, and their current code still needs a look.

The test should check the exact trace of register pairs over that 3992/3993/10000/10001 sequence, and that the count ends at 2. It should check that the IMX377 layout, called twice with the same n, produces four write steps because it does no caching. Finally it should check that when `WriteSensorRegs` fails with `CAMERA_STATUS_COMM_ERROR`, the status comes back and the remembered count stays at the value from the last successful write, which is 0 after the IMX377 calls.